Word splitting in the backend text code needs to handle non-ASCII text properly. Accented letters such as ï or é should continue a word rather than break it, while punctuation such as an em dash or a CJK full stop should end it. Underscores and digits stay part of words. Alongside this, we want a cheap "have I just seen this word?" check. It may forget words, but it must never report a word it has not actually seen. Search terms built from mixed-language text depend on both being right.

The aim is a word reader that takes runs of ASCII letters, digits and underscores quickly and only decodes UTF-8 once it reaches a non-ASCII byte. At that point it decides by the character, not the byte. A letter like ï or é carries the word on, so "naïve" and "café_x" each stay whole. A word may also start with one, as in "éa". Punctuation code points such as U+2014 and U+3002 end the word, and an empty input gives no words. Any existing splitting that treats every high byte the same way would cut such words apart or glue punctuation onto them, so that still needs a look.

For the recent-word check I want a small fixed table whose slot is picked from the word's length and its first, middle and last characters, so most lookups stay cheap. That choice means different words can share a slot: "axbyc" and "azbwc" do. So a slot has to store the full word and compare it exactly, and a newcomer replaces the old entry. That makes the check lossy but never wrong. Once "azbwc" takes the slot, "axbyc" is no longer met. The empty string needs its own care, since it has no middle or last character. It should still get a slot: the first call reports it as new and a second call as met. The test should pin down all of these cases, including that an equal string in a separate object counts as met.